The TOC code still reaches the patient record through the session's general properties object. It uses that path to read the user's date of birth, to check whether a DOB has been set, and to pass the user into the tree's level query. Patient and user record data now has its own home on the session, separate from the other session properties. The TOC component should read the user from there, the same way the other session components are being moved over. Only the access path changes. The TOC behaviour, error codes and filtering must stay exactly as they are.

Today CqSessionTOC gets the user through m_session.Properties().GetUser() in four places. BuildTOCLevel uses it to read the date of birth, which decides bAnyAge (the earliest allowed DOB, January 1 of CqUser::kFirstYear). It also passes the same user to pTree->GetLevelItems along with the specialty filter ids. GetTOCItems and GetTOCItems2 both check IsDOBSet and set VEXA_ERC_NO_USER if it fails. The user record belongs with the session's records, not with the general properties. The sibling components (pages, scales, to-do, state exchange) are switching to Records().GetUser() in this same pass, so TOC needs to match or it would read the user from a different place than everything else.

I'll route every user access through m_session.Records() and leave Lookup().GetSpecialtyFilterIds() as it is. The file probably depends on CqSession.h being a fuller header, so I'll include CqSessionRecords.h and CqSessionLookup.h directly. That way the file compiles against the slimmer session header. I won't add a local alias for the user. The four call sites are small and match the style of the other files.

No edge cases change. The bAnyAge comparison, the early returns, and the order of the DOB check relative to the other checks stay the same. A test should cover three things. GetTOCItems and GetTOCItems2 should still return false with VEXA_ERC_NO_USER when no DOB has been set. A user born on the earliest date should still get every age-filtered item. A user with an ordinary DOB should get the same filtered list as before.